The speech test table in WhatTheGameShowsInWordsIsSpokenOnceInTheLanguagePlayed is inconsistent. Most rows leave their last field unstated, so they rely on implicit defaults that strict builds can flag as missing initializers. The "without --speak nothing" row names the home door while set on the brownRead route, which muddies what it checks. Every row should state all its fields, and the silent case should check only the missing flag.

Each row of the Speaking table has seven parts: a description, whether speaking is on, the language, the route, the keys pressed, the expected spoken text per language, and a final field. Only the pointer rows and the "without --speak nothing" row use that final field, with kHomeDoor. The box-text rows and the hint rows stop after the expected speech and let aggregate initialization fill in the rest. That is legal, but strict builds can warn about missing field initializers, and a reader cannot tell whether the omission is deliberate. I will give every such row an explicit {} at the end, so all rows have the same shape. The longer English box-text row then no longer fits on one line and gets wrapped like its neighbours.

The "without --speak nothing" row runs on route::brownRead, presses F2, and expects nothing spoken, yet it also names kHomeDoor. The home door probably belongs to the home screen rather than brownRead, so pointing at it there adds nothing, or it tests something the row's description does not claim. Its only job is to show that nothing is spoken when the flag is off, so I will reset its final field to {}. The loop and expectations stay as they are. The test should still show silence with the flag off, while the hover rows keep kHomeDoor and still check "Go: door" in English.